When a file is written under a very long folder, its record in the landing list loses track of where the final path begins once the temporary path passes 65,535 bytes. A long folder with non-ASCII names can reach that. Lookups by the final name then miss the file, and a failed move reports a fragment of the temporary path instead of the final one. Records of any path length should keep their final path intact.

Each `LandingRecord` stores the temporary path and then the final path in `Paths`, with `FinalAt` giving the offset where the final path starts. That offset is a `u16`, and `ListWrittenFile` casts `tempBytes` to `u16` when it fills the field. Once the terminated temporary path is longer than 65,535 bytes, the offset wraps. `FinalPath(r)` then probably points somewhere inside the temporary path. The folded name no longer matches in `FindFile`, and `LandPendingEntries` reports the wrong text as the failed path. Clamping or rejecting such records would hide the problem rather than fix it. Widening `FinalAt` to `u32` matches `Hash` next to it, costs a few bytes per record, and lets me drop the narrowing cast. The record probably grows a little from alignment, which is acceptable.

A record this long is bigger than a usual block, so I still need to check that `NewRecord` gives such a record a block of its own. The header comment should say so too. While I'm in `FindFile`, I'll name the folded buffer once to make the comparison easier to read. A test should list a file whose folder is about 70,000 characters long. It should then check that the final name is found case-insensitively, and that a move that cannot succeed reports exactly the final path.